The network's lookup tables need a defined starting state and a way to be cleared before a fresh calculation. That means the standard round-duct diameter series (100 to 2000 mm, 26 sizes), a default material on every section, and the per-section and per-branch bookkeeping. Today nothing fills or resets them in one place. Without this, diameter sizing and recalculation read stale or empty tables. Clearing also has to cope with a grid that has more rows than the tables can hold.

Band sizing and recalculation both read net.StdDiameters by 1-based index, up to kStdDiameterCount. Recalc also depends on SectionTeeKind, SectionOwnZeta, the branch arrays, CurrentBranch and LastSection being in a known state. The tables header exists, but its implementation file is empty, so I need two entry points. The first runs at creation: it copies the 26 standard sizes into slots 1..kStdDiameterCount, sets every SectionMaterial slot across its declared range to material 1, and makes section 1 current. The second runs before a new calculation and clears everything sized by the grid. It sets each section record to default, width and height to 0, tee kind to 'n', material to 0, own zeta to zero, and the branch first/count/next entries to 0. It also zeros CurrentBranch and LastSection.

The catch is that the grid row count isn't bounded by the tables. So every loop clamps to its own array's limit: kSectionSlots for sections and materials, kMaxSections for own zeta, kMaxPathNumber for branches. Clamping beats rejecting, because a large grid is legitimate and only the used prefix matters. The section record, width, height and tee-kind arrays clear one slot past the row count (gridRowCount + 1, still clamped). Branch arrays start at index 0, which is the trunk path. Tests should pin down that the diameter series is filled, that a grid larger than kSectionSlots doesn't write out of bounds, and that tee kinds come back as 'n'.